A peer that floods a media leg's RTP port keeps the media thread stuck inside that leg's receive loop, so other legs and frame processing starve. Each leg should read only a bounded amount per frame, with the excess left for the socket buffer to drop.

Right now MediaLeg::pump loops forever, calling m_rtp.receive for up to kBatch packets each pass. It probably exits only when a receive returns nothing, though that exit is outside the lines I'm touching. A sender that keeps the socket non-empty therefore keeps the thread in pump indefinitely. Nothing else on the media thread gets to run during that time, including the other legs and the frame timing. The muted case still reads and discards packets, so muting doesn't help either.

I'm capping the loop at a fixed number of batches per call, kMaxBatches = 4, which bounds work per leg and frame to four times kBatch packets. I'm not using a time budget because a count is deterministic and cheap. Anything beyond the cap stays queued, and the kernel drops it when the buffer fills, which is acceptable for real-time audio. The existing early exit on an empty read still has to work. A test should flood one leg and check that pump returns after at most that many receive calls.